Every decoded picture is copied again by the video converter, even when the crop is the whole picture and the output format is the same. The decoder should decode straight into memory laid out like the converter's output, so the converter can pass those pictures on without a copy.

Right now the converter's setCapturePlaneFormat works out the luma pitch itself with alignUp(width, 256) and passes half of it to yuv420Planes as the chroma pitch. The decoder side now needs to lay out its pictures the same way. If it repeated that arithmetic on its own, the two copies could drift apart. The zero-copy path in convert only works when the source pitches equal the capture pitches exactly, so any drift would quietly bring back the copy.

Because of that, I'll put the rule in this shared header next to yuv420Planes, as two inline helpers for luma and chroma pitch. The converter and the decoder's picture pool will both call them. The rule itself does not change: luma is the width rounded up to 256, chroma is half of that. The converter's behaviour should stay identical. A test should check that the capture plane format still reports those pitches, and that a full-width, uncropped decoded picture leaves convert sharing the source memory rather than copying it.